The stock module has no stock taking ("盘点") yet. Its forms are missing: the date-change dialog for a pending stock taking and the import that reads counted quantities from the stock-taking spreadsheet template into the operator's open entry. Operators need both so a stock count can be entered, dated and loaded from a file like the other stock documents.

This header so far declares one shared date dialog, for the department documents. It is built from departmentDateMember(), which gives number, date, department and note. A stock taking has no department or other party, so it needs its own member giving only number and date. In the source, stocktakeDateMember() sets kind "PD" and form name "TF_ModiDate", and TF_ModiDate only passes that member to DateChangeDialog. For the import, I derive from Frames::FixedTemplateImport instead of writing a new form. The member supplies caption, template kind, file filter and Stocktake's summary.

The catch is that the import's checks depend on the entry's number, and that number is only known when the form opens. So I keep one static descriptor. It starts from importDescriptor({}), and an override of formActivate() rebuilds it from m_number before delegating. copyAccepted() then returns the number from Stocktake::importCounts. It rests on there being one import form at a time, which I note in the comment on the static descriptor. The new forms also need registering. A test should check that opening the import for a second entry uses that entry's checks, not the first one's.